On the desktop build, native views that lie over a web page (such as a field, a button, or the page view's own border) vanish under the page. Only the alert is redrawn above pages. Everything the view tree draws after the lowest page should appear over it, as on the device.

Today `Painter::paint` draws the whole tree: each view's background, content and `draw`, then its subviews, then the views alongside, then the front alert. The stage gives the native layer that full picture. Pages a native screen shows sit in a GTK layer above it, so anything the tree places over such a page is covered. Only the alert gets its own layer over the pages. I want the painter to draw just what comes after a given floor view in drawing order. A separate list of "views above" would have to repeat the traversal order by hand, so I keep the one traversal and mark when the floor has been passed. Before that point, a view that is not an ancestor of the floor is skipped. Ancestors still clip and recurse, but their background, content and `draw` are left out. The floor itself gets only its border.

After the floor, everything paints as usual. The state is reset at the start of each `paintAbove` and cleared at the end, so a plain `paint` is unaffected. A hidden floor is never reached, and what then appears, especially the front alert, still needs a look. The stage must stop hiding the floor page before painting, and must repaint while a caret blinks. A test should check that the floor's background and earlier siblings are absent, and that its border and later siblings are present.